When block data arrives in small pieces, each read of the data seems to get the full configured timeout again. A slow device trickling bytes can then hold the caller far longer than the timeout it set, which can be many times that value. The timeout should bound the whole block read. When it runs out, the read should fail with a timeout error and report the bytes it already got, without signalling end of message. Afterwards the configured timeout must be the same as before, so that later calls behave as expected.

As I read it, ReceiveBlockData loops over ReceiveOnly until it has the requested count. Each call probably runs under the full m_timeout, so the clock restarts whenever a piece arrives. With a device that delivers one byte every 30 ms and a 200 ms setting, a 20-byte block can take about 600 ms and still succeed. From the caller's side the timeout is not being honoured.

My fix is to take one deadline when the block read starts. Before each piece I work out how much time is left and apply that as the timeout for that piece only. When nothing is left I stop with ErrTimeout and return 1, keeping len at the bytes already received and end at 0. On every exit path I put m_timeout back to what the caller set. The other option is to check elapsed time only after each piece while leaving the per-piece timeout alone. I reject that because one stalled piece could still block for the full setting, which is the same overrun in a smaller form. Edge cases: the time left can round down to zero or go negative, and I must not pass that to the transport as "wait forever".

The test wraps FakeComm so that ReceiveOnly sleeps 30 ms and hands out at most one byte. It queues a "#220" header followed by 20 bytes and a newline, and sets the timeout to 200 ms. It checks that the header reports 20 and that the data read fails with ErrTimeout in under 450 ms. It also checks that len is above zero and end is 0. It then looks at the timeouts the fake device recorded. The second-to-last of these must be below 200, which shows the shrinking budget was applied. Finally m_timeout must read 200 again. I still need to check that Device records timeout changes this way, and add that if it does not.